The shell tests lean on accessors that the Shell class exposes only so tests can look inside it: opened targets, settings, version, running state, coordinator, last foreground window, toast availability, notify. The start-up test also pins the entire call journal, including every hotkey re-registration, so any harmless reordering breaks it. A failure to install the window event hooks is not tested at all. Menu answers use bare numbers. I want tests that check only the order that matters and reach internals without widening Shell's interface. They should also cover the partial hook failure: the user is told once, and the rest of Tessary keeps working.

Today StartUpRunsInItsOrder builds an exact expected journal. It starts with lock, graphics factories, main window and TaskbarCreated. Next come hotkeys 1 to 11, with the layout hotkeys 20 to 28 spliced in at a computed offset. Then it expects a full unregister and re-register of 1 to 11, because storing the new version applies settings again, followed by tray add and tray balloon. Timer periods and the InstallEvents call count are checked separately. The test therefore fails whenever the re-registration detail changes, even if the real ordering guarantees still hold. It also says nothing about where surfaces, the event install, timers or the settings read fall.

I'll switch to an ordered-subsequence check over the journal. It lists only the milestones I care about: lock, factories, main window, the Coordinator's surfaces then the toast's ("surface 4", "surface 5"), TaskbarCreated, "events installed", "timer+ 5 1500", the read of the settings file, the first and last of each hotkey range, "timer+ 50 3600000", the welcome log line, tray add, and tray balloon. I'll also pin a few facts by index. The upkeep timer 8 starts before surface 5, no sixth surface is ever made, and on success nothing about the window event hooks is logged. Since the first-run greeting and the stored lastSeenVersion are part of start-up, I'll fold FirstRunGreetsAndRemembersTheVersion into this test. The balloon becomes a whole TrayBalloon comparison with its literal text.

To reach the internals, tests go through a small probe over a Shell, and through a coordinator helper, instead of Shell's own public methods. That lets those test-only accessors leave Shell, which probably needs a follow-up check that nothing else calls them. Notification now goes through the Coordinator's notify callback rather than a Shell method. That exercises the real wiring that turns messages into balloons when no toast exists. The same substitution has to land in the routing, shutdown and tray-menu tests. Those tests also replace the literal 103 with tray_command::kQuit and derive menu ids from their base constants.

A new test covers hooks that cannot all be installed. With the simulated desktop failing event hooks, start-up must still succeed. The toast must carry the two-line message about not following window drags, and the log must contain the failure line. Probe().running() must stay true, and a newly added app must still be picked up as the last foreground window. That shows the events that do arrive are still followed. I'll merge SameVersionAgainGreetsNobody into the command-line test, which also now takes "gallery" as an ordered open target and checks gallery mode.

The three start failures collapse into one table: factories, main window, and a coordinator with no surfaces allowed. Each expects Start to return 1, the next step never to appear in the journal, and the mutex to be released. That adds the lock check to the coordinator case, which only looked at the tray before. Between cases I must clear the journal, reset the shell and undo the breakage. I'm assuming surfaces.allowed of -1 means unlimited, and that needs confirming in the fixture. SCOPED_TRACE names the failing case.

For the whole-run quit test, I replace the scattered index comparisons and the contains check with one ordered sequence: "log shutdown", tray remove, quit 0, message loop ended, unlock. That pins the shutdown log line's position, not just its presence. I drop the separate QuitCode check, because "quit 0" in the journal already records the code.